The catalogue tests never check the shape of the tables. A table could silently change its number of data rows or data columns. Its default row list could drift from its data row count. Its data columns could run past the grid's column count. None of these would fail a test. I want every table's data shape pinned against known values, with the two group strips expected to have none.

Each catalogue table gets a GridSetup through Catalogue::Grid. That setup carries dataRows, dataColumns, firstDataColumn, its default rows and ColumnCount(). The existing tests cover helpers like SplitTabs, but nothing ties the twelve tables to their expected dimensions. The tables are PhaseMinTime, Priority, Direction, Program, LampOutput, WaitBoard, RedSensor, GreenSensor, MinSignalTime, InterGreen and the two strips. Other code probably relies on these sizes when it reads and writes configuration data, so a wrong number should break a test rather than corrupt a grid.

I'll write one table-driven test with a small struct of id, rows and columns, and put SCOPED_TRACE(g.name) in the loop so a failure names its table. This is better than twelve separate tests. For each table it checks dataRows and dataColumns. It checks that the default rows number exactly the data rows, which for the strips means zero. It also checks that firstDataColumn plus dataColumns stays within ColumnCount(). The strips are the edge case, with 0 rows and 0 columns. The expected values (for example 72×48 for LampOutput and 8×27 for Program) must match the catalogue's definitions.